The record-file code has two copies of the same work: `ExtendTo` and `WriteRecordAt` each open the file, find its size, pad it with zeros up to a given length, and undo that on failure. Maintaining both invites drift, so a fix to one could silently miss the other. Lengthening a file should go through one path, and callers of `ExtendTo` should see no change: the file is created when missing, grown to at least the length, reading as zeros, and left alone when already long enough.

Today `ExtendTo` opens the file with `OpenRecordFile`, reads its size with `fstat`, and only when `st_size < length` runs `ftruncate` and `fsync`. On an `ftruncate` or `fsync` error it calls `CutBack` with the old size and the `created` flag, then returns a `RecordFileError`. `WriteRecordAt` is documented to do the same first step: a file that ends before `offset` is first lengthened to it with zeros, and on failure it is put back. So an extension is just a record write of nothing at offset `length`. I can make `ExtendTo` a one-line call to `WriteRecordAt` with an empty record at `length`, instead of keeping a second copy of the open, stat, truncate and roll-back sequence. Since `WriteRecordAt` has to be declared first, `ExtendTo` moves below it.

This depends on `WriteRecordAt` behaving well with an empty record, which I still need to check. It must not fail or do something odd on a zero-byte write. It must leave a file that is already longer than `length` untouched, and never truncate it. It must create a missing file, and remove that file again if the lengthening fails. I also need to check that it still syncs after growing the file, and that it grows the file by `ftruncate`, because the comment on `ExtendTo` promises a hole, so a full disk does not stop it. A test should cover these cases: a missing file ends up exactly `length` bytes of zeros, a shorter file grows with its old bytes intact, and a longer file is unchanged.